In the two-way and three-way ANOVA reports, the Bonferroni comparisons between levels of a factor disagree with R. For each pair, they use the pooled variance of the two levels with ni + nj − 2 degrees of freedom. In a factorial design, a level's own variance still contains the other factors' effects, so t and p are wrong. This holds for main-effect tables and for comparisons within a level of another factor. A factor is tested over MSE, or over an interaction mean square when a random factor sits above it. Bonferroni should use that same error term and its degrees of freedom, as Scheffé and Fisher LSD already do. One-way ANOVA should keep its current behaviour.

Right now PostHocBonferroni takes only the groups. For each pair it pools the two groups' variances, treats a one-value group as adding nothing, takes ni + nj − 2 degrees of freedom, and gets p from TwoSidedP. RunFactorComparisons calls it next to PostHocScheffe and PostHocFisherLSD, which already get a TPostHocError and use sqrt((1/ni + 1/nj) MSE) on dfE. In a factorial layout, a group is one level of a factor taken across the other factors. Its variance therefore includes their main effects and interactions. That inflates the standard error and uses the wrong df, so Bonferroni ends up as the only procedure in the block that ignores the term the effect is tested on.

I plan to give PostHocBonferroni an optional TPostHocError that defaults to nullopt. This keeps one-way on its existing pooled-pair behaviour without touching its call site. With an error term, t becomes |d| / PairSE(Groups, i, j, Error->MSE) and the df is Error->DF. Without one, the old computation moves unchanged into a small helper, PooledPairT, that returns the pair (t, df). In both branches p is computed once, and only when t is not NaN. I considered adding a separate factorial-only Bonferroni function, but that would duplicate the alpha row, the α/m limit and the table writing, which are shared. RunFactorComparisons just passes its Error on. Whatever Error the callers build already carries the right term, either MSE or the interaction mean square over which a random factor's effect is tested, so the fix follows that term automatically.

For edge cases, a zero PairSE leaves t and p as NaN and the pair stays unmarked, the same as before. The df now comes from the error term even when the pair's own ni + nj − 2 would be zero or less. That is correct here, because the pair's own counts no longer matter. The header comments in the declaration file need updating to describe both modes.

The test should check t and p against R's values for several cases. For warpbreaks, that is tension on MSE with 48 df, including one "within wool 1" block, to prove that simple-effect comparisons also get the term. For random_3x3, it is fixed a over MS(AB) with 4 df. For random_2x4x4, it is random b over MS(BC) with 9 df. I will locate each table by its heading and then by the pair label, and assert t to 1e-10 and p to 1e-9 relative. Those tolerances are tight enough that the old per-level figures cannot pass.